When the app dies on a fatal signal such as a segfault, or is killed outright, nothing is reported. Its crash handler only covers unhandled exceptions, so these runs vanish without a crash log or summary. The next start should notice that the previous run never closed and report it once from that run's log, including the stack when a signal left one. The crash-report test child needs to be able to reproduce both endings.

The test child that is spawned for crash reports opens the settings store, installs the CrashReports handler, and then fails in one of several ways. Each of those ways ends in an exception or in the store's lock. It has no way to end on a signal. The app is getting a run mark that is set at start, cleared at a clean end, and also cleared by OnUnhandledException after that run has been reported. For the child to act like the app, it has to begin that mark right after installing the handler. Only the "unwritable" case is different, because there the data folder cannot be made.

I am adding two failure modes. "signal" sends SIGSEGV to its own process, and "killed" sends SIGKILL. Raising the signal against itself with kill and getpid is closer to a real crash than calling abort. A return follows, though the process never reaches it. Before that, the child logs "The child runs: {failure}" through Logger.InfoT, so the test can check that the next start's report takes its text from the dead run's log. The test should check three things. First, both modes exit with a crash and leave the mark behind. Second, the next Begin reports the run once: a segfault gives "Fatal signal 11 (Segmentation fault)" with a stack, and a kill gives "The app ended without closing" with no stack. Third, an "event" failure leaves no mark, so that run is not reported twice.